The message-box handler source and its unit test are not consistently formatted. Trailing comments in the button and test-case tables are misaligned, and a one-line function body is crammed onto one line. The code should be tidied to match the project's formatter so later edits produce clean, reviewable changes, with no behaviour change.

The test's cases table pads some trailing comments with extra spaces, such as the ones for MB_OK | MB_DEFBUTTON3, 0xE | MB_DEFBUTTON2 and MB_OKCANCEL | 0xF00. A formatter wants exactly two spaces before a trailing comment when the entries are not aligned as a block. In the implementation, the kButtons comment column is off by one because the last row has only one space before its comment. WriteLineToStandardError also has its body on the same line as the signature. None of this changes what DefaultMessageBoxAnswer returns. These are whitespace fixes only.

I'm keeping it to layout so running the formatter afterwards is a no-op. I'm not touching the table contents, the MB_TYPEMASK lookup or the fallback to MB_OK for unknown kinds. No new test is needed. The existing DefaultAnswersWithTheDefaultButton cases should still pass unchanged, which shows that behaviour is preserved.